When `--report-file` names a place that cannot be written, brindlecap-cli finds out only after the whole rescue has run, which can take hours. It then prints a bare "cannot write the report" with no reason and still exits as if everything asked of it was done. I want an unusable report path refused before any copying starts. I want a late write failure to give the cause and a non-success exit status, so scripts notice a missing report. Directory names in error messages should be quoted the same way as other names. Both report formats should list earlier rescue-map folders that were passed over.

Right now `runCli` builds the plan, runs `RescueRun::copy`, and formats the report. Only then does it open a `std::ofstream` on `options.reportFile` with truncation, write the text, and check `flush()`. If that fails it prints "cannot write the report to" and the quoted name, with no reason. `status` is `const`, so the return value stays whatever the copy produced. The failure therefore comes at the worst time, gives nothing to act on, and is hidden from any caller that only checks the exit code.

I'll move the opening of the report file ahead of the run. That work goes into a small `ReportFile` helper, so `runCli` doesn't carry the stream details. Its `open` takes the path and the plan and returns a reason string. Giving it the plan probably lets it weigh the path against what is about to be copied, but that still needs a look in the helper itself. If `open` fails, we print the reason and return `exitBadCommandLine` before constructing `RescueRun`, so nothing is copied. After the run, `write` returns an error whose `message()` goes into the diagnostic. `status` becomes non-const and is raised to a new `exitNotAllWritten` of 3, but only when it is below 3. That keeps any higher status, notably the `exitSignalled + stoppedBy()` case, from being overwritten. I prefer this to treating a report failure as fatal or replacing the status: the rescued data still matters more, and a signal or worse outcome should stay visible.

Alongside this, `directoryProblem` moves from hand-built single quotes to `quotedName`, matching the other messages now being converted. A directory name with odd bytes then prints the same way everywhere. The plan now records `.brindlecap` folders of earlier rescues in `earlierMaps`. `jobReportJson` and `jobReportText` take that list, so `runCli` has to pass `plan.earlierMaps` to whichever format is chosen. The `<fstream>` include goes, and `report_file.h` comes in.

Tests should pin down four things:
- An unwritable report path exits with status 2, reports the reason, and copies nothing.
- A write that fails after a successful open prints the reason and gives status 3 when the run would otherwise have returned less.
- A signalled stop keeps its 128-plus status even when the report also fails.
- A missing or non-directory target is named in quoted form, and both report formats list any earlier map folders that were passed over.